In `KorvelServer::BringDown`, the READY case passes bare numbers 2 and 1 as the old and new states to `BeforeStateChange` and `AfterStateChange`. Readers cannot tell which transition is meant. The calls should name the states explicitly so the intended READY-to-DOWN transition is obvious and stays correct.

When `BringDown` finds the server in `KORVEL_STREAMING_STATE_READY`, it calls `BeforeStateChange(2, 1, state.sampleRate)`. It then issues `StreamingCommand(KORVEL_STREAMING_CMD_DOWN, flag)` and returns early on failure. On success it calls `AfterStateChange(2, 1, state.sampleRate)`. The numbers presumably mean READY and DOWN. Nothing at the call site says so, and the switch labels around them already use the named constants. If the enum is ever renumbered, these literals would silently report the wrong transition to the hooks.

I will pass `KORVEL_STREAMING_STATE_READY` and `KORVEL_STREAMING_STATE_DOWN` instead. I will keep the same argument order and the same early return on a failed command. First I need to confirm in the header that READY is 2 and DOWN is 1. That way the change is purely cosmetic and does not quietly alter what the hooks receive. It is also worth grepping for other state-change calls that still use literals. A test should drive a READY server through `BringDown` and assert that the hooks observe READY as the old state and DOWN as the new one.